The save-options box and the icon-position box each build their own row of radio buttons with the same hand-written loop. Each loop creates a QRadioButton per caption, gives it an indexed object name, wires its toggled signal so that only the "on" edge reports the index, stores it in a fixed-size std::array, and adds it to a layout. The two copies can drift apart, and the array sizes are hard-coded. I want both boxes to build their option rows from one shared helper. The object names and selection behaviour must stay as they are.

Today SaveOptionsBox::buildTypeRow loops over optFileType_, a std::array of four, and builds each radio button from a const char* caption table. It names each button "opt<name>FileType_<i>" and connects toggled so that only a true value calls fileTypeChosen(i). IconPositionBox::buildPositionRow does the same for optIconPosition_, a std::array of two, and also sets a tooltip on each button. The two loops differ only in captions, name prefix, callback and tooltip. They are copies, and the array sizes must be kept in step with the caption tables by hand.

I'll add a shared optionButtons::make in app/widgets. It takes the parent, a base object name, a QStringList of captions, the target layout and an int callback. It returns a QList<QRadioButton*>. The members become QList, so the count comes from the captions rather than a template argument, and the size_t casts at the index sites go away in selectFileType and IconPositionBox::load. fileTypeCaptions becomes a QStringList. The position captions are collected from the positions table. Tooltips stay out of the helper and are set afterwards in a loop, because only one caller needs them. Putting them in the helper would widen its signature for a single use. The parent stays `this`. The comment in buildTypeRow says that this makes each frame's buttons their own exclusive group, so the helper must parent to the widget it is given and create no group of its own.

The helper has to keep the object name format "<base>_<i>" and the toggled filter that reacts only to the on edge. UI tests and lookups probably depend on those names, so I need to check them. A test should build each box and check the button count and the names, such as optIconPosition_0 and opt<name>FileType_3. It should also check that checking a button calls the callback with its index exactly once, and that the tooltips still match the positions table.